The settings window has no place to set the watcher's settle time or how the print-and-cut production run behaves. That covers how long to wait for a fed sheet and what to do when a sheet's code names no job or shows no code. Operators have to edit Config.ini by hand. These values should be editable and saved like the others, and the dialog test should show they reach the file.

The dialog test already checks that typed fields on the Process page land in Config.ini after Save, for example maxMarkResidual. The new fields live on two pages. On the Process page there is the settle wait, stored as Watcher_SettleMs under Watcher. On the Camera page there are the feed timeout and the two sheet-fault lists, stored under CCD. So the test has to type settleMs first, then switch with showPage to CameraMachine before it types feedTimeout and picks the unknownJob entry. One Save then has to write both pages.

The test should assert that the dialog was accepted and that each raw value is what was entered. UnknownJob should store index 1, the skip entry. MissingCode should be checked too even though it is left alone, since it should store 0 (stop the run), which guards the default the form starts with. The values I type, 500 and 90000, sit inside the limits the logic tests give for those fields, so Save should not refuse them. The widget object names have to match the field names the logic side uses.